Three problems in the calibration dialog. First, while I calibrate, pressing Escape to close a menu redraws the window, and the shapes and scale ruler come back over the picture that should stay plain. Second, the value fields still accept exponent notation such as "1e-1", so the number that gets calibrated is not what the field seems to show. Third, a pasted value that gives an absurd size per pixel is stored, which wrecks the scale and can resize the picture. Such values should be refused as "Invalid Input", and nothing should be stored.

TFormMeasure::RedrawImage already treats MODE_RULE specially at the start. It copies the plain ImageBitmap into BufferBitmap so the ruler lines sit over the raw picture. The trouble is the end of the function. After RebuildZoomImages it always calls DrawDocument on the buffer, and it calls DrawRuler when OPT_VIEW_RULE is on and a scale exists. Any redraw that happens during calibration therefore paints every shape and the scale ruler back over the plain image. A key release after a menu closes with Escape is one such redraw. Uncovering the window is probably another.

I keep the mode test in a local, calibrating, and use it in both places. When calibrating, I skip the document and the ruler entirely. I considered clearing the shapes or the ruler option when calibration starts, but that changes state the user expects to get back afterwards. Gating the drawing keeps the document as it is and only affects what gets painted. Rebuilding the zoom images and PaintBitmap still run, so the magnifier and the screen stay in step with the buffer.

The test for this calibrates first so that a scale exists. It turns OPT_VIEW_RULE on, adds a line and redraws, then checks that the screen differs from Images/Default.bmp converted to the screen format. It then triggers MenuRule and sends Escape to the window. After that the mode must still be MODE_RULE, and both the screen image and BufferBitmap must equal the plain picture. Checking the buffer as well as the screen matters, because the buffer is what later drawing builds on.

For the value edits, the existing test typed "1e-1" into the vertical field and expected it to be kept. I want the field to take digits and a single point only. I change the test to "ab0.0.5e", which must become "0.05": letters dropped, no second point, no exponent. The stored vertical scale becomes 0.05/200, which is 0.00025. The horizontal "0,3" still reads as "0.3". Which component does the filtering, and how a comma becomes a point, still needs a look.

Pasting, or setText, can still put text into a field that typing could not. That includes huge exponents. So the check has to happen when the user confirms, on the value per pixel. I accept values from 1e-9 to 1e9 per pixel inclusive. Over 200 horizontal pixels, "2e11" gives exactly 1e9 and must be stored, while "3e11" gives 1.5e9 and must be refused. Over 100 vertical pixels, "2e-7" gives 2e-9 and is accepted, while "1e-8" gives 1e-10 and is refused. "1e300" and "1e-300" are refused as well.

On refusal, the dialog goes back to MODE_SELECT and the status reads "Invalid Input". No ruler name is stored and OPT_RULE_VALUE_HORI stays "0". BufferBitmap keeps its 800 by 600 size. On acceptance the status stays empty and a ruler exists. Each case sends a Shift click so that Confirm is enabled, then clears the status. The other changes that refuse huge typed values in the digit window and in circle radii fit the same idea: a number whose pixels cannot fit should leave things as they were.